The test screen's shell log reconstructs each host log entry by splitting colon-separated fields into a readable form. The host's log should be shown as the host records it, with only the SEC1 tag omitted and statuses optional, so the tables stay faithful to the host.

Right now `shellLog` walks `host.log` and treats every entry as colon-separated fields. It turns "status:…" into a bracketed status (`mid(7)`, after the "status:" prefix), "shell:…" into "S+" or "S-", and "button:…" into key, sign and an "@TAG" suffix unless field 3 is SEC1. That duplicates the formatting in the test, and `f[3]` assumes every button entry has four fields. If the host logs the readable form directly, which is probably what the rest of this change makes it do, the screen only needs to filter. It keeps entries starting with '[' only when `statuses` is set, and strips "@SEC1". The header comment on `shellLog` must then describe the new behaviour.

Edge cases to look at: `remove` strips every "@SEC1", including one inside status text. A tag like "@SEC10" would be cut down to "0". I still need to confirm how the host builds its entries. Tests should pin "7+" for SEC1, "7-@TAG" kept, "S+", and that statuses are dropped when `statuses` is false.